Turning Marathon mode on, or opening the finish-time entry window, can leave a window's title bar above the screen or the finish entry sitting over the marathon window's menu and first rows. Turning Marathon on and off can also bring the results window back in a different place. Each window should open wholly on the screen, title bar included, and clear of the viewer's menus. The finish entry should stay off the marathon window's top rows, and windows should keep their place from one start to the next. Otherwise the crew cannot see or grab them.

Today Fit_in_available_area builds the frame from w->geometry() plus Frame_margins, clamps it into Window_room, and calls setGeometry on the inside rectangle with the margins taken off. That works only once the window manager has framed the window. Before the first show, or while shown but not yet framed, placing the inside puts the title bar above the clamped spot, and the frame the window manager later adds can push it off the top of the screen. The marathon code also fits its windows only after show(), so they land somewhere first and then jump.

I split the work in two. Fitted_frame computes and returns the fitted frame. It starts from frameGeometry().topLeft(), which for a window not yet made is the corner it was moved to, and uses the size with the margins added. It resizes the widget but does not move it yet. Place_frame then sets the frame's corner. If there is no window handle, the window is not created, it is not Framed, or it is visible and Own_margins are known, a plain move() is right, because Qt already positions the frame. Otherwise I also call QWindow::setFramePosition, plus move() when the window is hidden, so the window manager keeps the frame's corner. With the frame rect in hand, callers can adjust it before placing. The marathon settime form needs that to move itself off the marathon window's first rows before either window is shown.

Tests should check that every frame, title bar included, lies within the available area. Marathon on and off should return the results window to the same frame beside the viewer. The finish entry should stay off the marathon window's top rows whether the stored position is at 0,0, over those rows, or beyond the screen, and should keep its place across repeated starts.